The test that checks a statement refused by the database reports its cause depends on an order already being in the demo database. Once each test starts from no orders, it can no longer provoke a refusal. It should still get a real refusal from the database and check that the cause reaches the error state and that nothing extra is written.

Right now the test installs a BEFORE UPDATE trigger on Consumo that raises "orden bloqueada". It then calls prdFacturaOrden(1000, 1, 7) and expects the order's states to stay "17/-/- 17/-/- 17/-/-". That only works if order 1000 already has rows. The fixture now probably clears Consumo, AutVersion and the other order tables and resets the counters, so there is nothing to update. The trigger would never fire and the test would check nothing. I could seed an order first, but the version stamp is a simpler writer that needs no existing data. With a unique index on AutVersion (Nro_Orden), the first fncGrabaVersion(12, "PUESTO1", "v", 1000) succeeds and the second one must fail.

The test should pin down four things. The second call returns false. gErrNro2 is non-zero. gErrTexto2 carries the engine's own constraint text, so I match "UNIQUE" and print the full text when it fails. AutVersion still holds exactly one row, so the refused statement left nothing behind. I am dropping the trigger-with-a-message approach because a constraint failure is a refusal the real engine gives on its own. The GrabaConsumo test should probably move to a unique index in the same way.